The device settings page still reaches into the old catch-all form object for its buttons, the calibration group and several row captions. Those controls carry unclear names such as modify_KRT54, wrt_KRT54, cmdSet1, Command2, Frame1 and Label22, so it is hard to tell which button writes what. I want the page to depend only on the device page's own controls, with the write, default, save-as-default and calibration stage/commit buttons named for what they do. The rows and buttons should behave exactly as they do now. Tests should refer to the buttons by these clearer names.

Today each builder in this file fetches the shared Form with w.form() and passes its members into the widgets it creates. buildCalibrationBlock attaches the "Modify" and "Write" buttons to form.modify_KRT54 and form.wrt_KRT54, and ties the group box's visibility to form.Frame1. buildButtons attaches Write, Default and Save as default to form.cmdSet1, form.cmdDefault and form.Command2. buildParameterRows and buildSensorRows give some rows a fifth entry pointing at a Form label: Label22, Label21 and Label37 for the eews intensity and mounting angle rows, Label15_5to7[0..2] for the zero-point rows, and Label86 to Label88 for the axis offsets.

The problem is that the page is coupled to a flat form whose names record nothing about meaning. DeviceSettings is already moving away from Form, since it now takes LiveFields and keeps its own page controls with readable names such as adjustClockButton and options.gbtScale. The widget builders are the last piece of the page that still needs the whole form just to find its buttons. I'll get a DevicePageControls from w.controls() and bind each button to a member of controls.buttons named for its action: stageCalibration, commitCalibration, writeSystem, loadDefaults and saveAsDefaults. The calibration group box will follow controls.calibrationBlock through Bindings::visibility, as it followed Frame1 before.

For the rows, I won't just rename the Form labels. I'll drop the fifth entry, so those rows are built like the others, with a caption, a live field and an edit field, or -1 where the axis offsets have no edit field. Those label controls probably only acted as caption handles that other code could hide or show. Before I remove them I need to search for any code that still toggles Label21, Label22, Label37, Label15_5to7 or Label86 to Label88. The eews and mounting angle rows, and the engineer-only zero-point and offset rows, may depend on that for visibility. If something does, that visibility has to come from the page's own state instead, or those rows will start appearing for users who should not see them. I'll also check that every buttons member I bind to actually exists on the controls struct.

A different approach would keep Form and add aliases. That leaves two names for one control, and the button tests would still depend on whichever name the builder happened to use. A single source of names is clearer. The lambdas stay as they are: stageCalibration(), commitSettings(), writeSystemSettings(), loadFactoryDefaults() and saveAsDefaults(). So the behaviour when a button is pressed does not change, and the "OK" button still sends nothing.

Other files have to follow along. The link manager test's WritingButtons list will hold the new object names, loadDefaults, writeSystem, stageCalibration, commitCalibration and the rest. Its writingButtons helper will take the buttons from f.station->deviceSettings().controls().buttons. saveAsDefaults is not in that list, which matches Command2 not being in the old list, so that stays as it is. The device settings tests will switch from r.form to r.page.

A test should check that each writing button can be found under its new object name. It should also check that these buttons behave as they do now while a command is outstanding. Another test should check that the calibration group's visibility still follows controls.calibrationBlock. Finally, the eews, mounting angle and sensor rows should still appear only in the modes where they appeared before.